The GPS port's state lives in process-wide globals: the serial port settings, the baud-rate text, and the auto-baud search position. The port dialog's accept step, the auto-reset tick and the "checks in force" query all reach into those globals. Tests therefore have to seed and reset shared state by hand, and two ports or two dialogs could never be kept apart. I want these operations to work on the settings and the port they are handed. Their behaviour must stay as it is, and the tests should exercise them on instances they own.

Today `GpsPortDialogModel::Accept` takes the typed port name, the checks and the shared logging settings. It then writes the serial options into the global `g_serialPortSettings` and the baud text through `SetGpsPortBaudText`. `GpsPortChecks::InForce(log)` reads the same global to report which boxes are ticked. `ApplyAutoResetTick(bool)` flips `autoReset` and `autoBaud` in the global and re-arms a global auto-baud search, which `AutoBaudArmed`, `AdvanceAutoBaudRate` and `AutoBaudIndex` expose. As a result, every test fixture seeds the global in its constructor and clears it in its destructor, and the reader and dialog tests also lean on free functions such as `CloseGpsPort`, `GpsPortDataSeen` and `ResetPortSettings`.

This is the same hidden coupling the logging settings already escaped: `log` is already passed in as a `core::SharedValue<core::LogSettings>&`. The obvious route is to treat the port the same way. Accept and the tick should take a `core::SharedValue<SerialPortSettings>&` for the stored options and a `GpsPort&` for the live port, meaning its baud text, the settings in force on it, and its auto-baud state. I considered keeping the globals and only adding an overload, but that leaves two paths to the same state and the fixtures would still need their reset dance. Passing everything in makes the dependency visible at each call site.

`InForce` becomes a pure function of a `SerialPortSettings` and the `LogSettings`. That removes its last hidden read, and the test can compare what Accept stored against the checks it was given. `WriteChecksAndGeoid` gets the port settings parameter and updates that value instead of the global. It still must not touch `autoBaud`, which is not the dialog's to change. The test checks that a pre-set `autoBaud = 1` survives.

One subtlety is the tick. With a single global, "stored" and "in force on the port" were the same thing. Once they are separate, the tick has to set `autoReset` and `autoBaud` in both, or the reader would keep searching or stop searching against what the user just ticked. The tick test should check both places for 1 and then for 0. It also needs to pin the search behaviour. Ticking arms the search and restarts it at the first rate, so the next two advances give 4800 then 9600. Unticking does not restart it, so the index stays at 1.

For Accept, the edge cases are the range checks. Out-of-range baud or geoid must return false and change nothing: the port's baud text stays "4800", the port name stays "COM1:", the log's geoid stays 7, and no "NMEA/AutoReset" key is written. On success, the port gets the number rather than the typed text ("19200"). The name is upper-cased for COM ports, and the geoid is stored in feet (-98 for -30 m).

Everything else that used the globals has to follow. The dialog constructor now takes the port settings and the port, and its test's `Feed` becomes a fixture member feeding `port_.FeedDialog`. The reader tests use `port.Close()`, `port.DataSeen()`, `port.IsOpen()` and `port.Link()`. I still need to look over the frame and any other callers of the old free functions to make sure they hold a port instance to pass.